Parts of the shadow-copy starter tests run well past the line width the rest of the code keeps to. This is worst in the long table of starter cases, where each case is packed onto one wide line. The helper calls and the stray "ready" send in the same tests have the same problem. These lines are hard to read in side-by-side review and stand out against the formatted code around them. Please bring this test file, and the other sources with the same problem, into the project's usual formatting. Test names, case values and behaviour must stay exactly as they are.

In this test file several lines run far wider than the rest of the code. The `record` helper builds a path with `QDir(helperSetup.store).filePath(...)` and passes it straight into `recordValue` on one line. The `onWait` lambda makes the whole `sendAs(quorin::IpcEndpoints::ShadowClient, quorin::IpcEndpoints::Engine, QStringLiteral("ready"))` call on a single line. The table given to `INSTANTIATE_TEST_SUITE_P` is the worst case: most `StarterCase` entries hold a name, a script string, a volume count, a flag, a try count and a device list all on one line. A few entries were already wrapped by hand, and they are wrapped in their own way.

This code does not follow the project's formatter. The same thing shows up elsewhere. `stagingFolderIn` has a long conditional return. The lambda in `TestEngineEndpoint`'s constructor has its `&&` chain at the start of each line. `pBackupNow` has a condition that is too long. Several `EXPECT_EQ` and `ASSERT_TRUE` lines in the transfer and archive-safety tests are also too wide. Fixing only the starter table would leave the tree inconsistent, so I will run the formatter over all of these files in one pass. That way the result is the same whoever runs it next.

I prefer the formatter's output to hand-wrapping, even where its choices look a little odd. If an entry fits once it is broken after `StarterCase{`, it stays on that next line, as with "NeverReadyThenStays" and "WritesNoDevices". If it still does not fit, every field goes on its own line and lines up under the first one, as with "ReadyAfterItsHelperEnded" and "StrayReadyIsNotTheClients". A table laid out by hand in aligned columns would read better. But the next formatter run would undo it, unless I fenced it off with formatter-off markers. I would rather not add those to a plain test table. Elsewhere, boolean operators end up at the end of the line, and the ternary in `stagingFolderIn` splits before `?` and `:`. These follow the same rules, so I accept them.

The one thing that must not change is meaning. Aggregate initialisation of `StarterCase` depends only on the order of the fields. Splitting an entry across lines keeps the order, including the trailing `true` for the two stray-ready cases. The generated test names come from `info.param.name`, so names like "FailsThenScriptOfFailedTryIsNotRead" stay exactly the same. That matters for anyone filtering tests by name. The comment above the stray-ready case must stay attached to it. String literals such as "late:8000,never,never" and "stay:skip1" must come through untouched, because the helper reads them as scripts.

Other places need the same kind of check. In `pBackupNow` the removable-disk condition still has to compare `DriveStatus(...)` with `DriveState::Missing` and join with `&&` exactly as before. The streamed failure message in the archive-safety test has to keep its text. Wrapping a `QStringLiteral` argument onto its own line does not change the literal. I will read each reformatted expression once to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour is not meant to change. What I should confirm is that the parameterised suite builds and instantiates the same set of cases under the same names, with each case giving the same expectations as before. All the other touched tests should also build and pass unchanged. The reformatted sources should come through a formatter check with no further edits, so the layout holds from now on.